When a report's XML is refused at the top level, the message gives no place. This covers a document type declaration, stray text or CDATA outside the root, a second root element, and a file with no root element. The nesting-depth refusal already says where; these should too, so the user can find the fault in a long file. The position reported for a text node should also be its first non-blank character, not the whitespace before it. Callers also need a way to list the names of every attribute on a node, in the order they appear.

In `Document::loadXML`, the depth check already appends `lineColumn(utf8, n.offset_debug())` to its message. The top-level loop does not. It returns "DTD is prohibited." or "Invalid at the top level of the document." with no position. It only counts elements, and it refuses more than one after the loop ends. By then there is no node left to point at. So I move the "Only one top level element" check into the loop, at the point where `++elements` goes past one. The message can then name the second element. For a file with no element at all there is no node to name, so I report the end of the text, `lineColumn(utf8, utf8.size())`.

pugixml's `offset_debug()` does not land on the start of each construct in the same way. That is why I use a small local helper `at` to turn a top-level node into a place. `Node::position` already backs up by one for an element, since the offset is that of the name, and I do the same here to reach the "<". For CDATA the offset follows "<![CDATA[", so I subtract 9. For a document type I am not sure where the offset lands inside the declaration. Rather than guess a fixed amount, I search back with `lastIndexOf("<!", offset)`. If that finds nothing it returns -1, so I floor it at 0. Because a subtraction could step outside the text, the result is clamped to `[0, utf8.size()]` before `lineColumn`. Further down, an `if` initialiser also declares a variable named `at`, which hides the lambda inside that statement. I need to check that this still builds cleanly and reads clearly.

For text nodes, `position()` now walks past leading spaces, tabs, CR and LF in `n.value()`. Text after a line break then reports the line where the words start, not the end of the previous line. The existing `qMin` against the text size still bounds the result. A node made entirely of whitespace would step to the end of its value. That is still inside the text, and the bound keeps it in range. Separately, `attributeNames()` collects `handle().attributes()` through `fromUtf8`, probably in document order. This gives callers the full set of names rather than making them probe one name at a time with `hasAttribute`.

Tests should load small documents and check each refusal. A DOCTYPE should point at "<!DOCTYPE". Stray text and CDATA before or after the root should each point at where they start. Two roots should point at the second "<". An empty or comment-only document should point at the end of the text. For `position()`, a text node that begins with a newline and indentation should give the line and column of its first letter. For `attributeNames()`, an element with several attributes should return their names, and an element with none should return an empty list.